Command dispatch is done twice in the main window code. The WM_COMMAND handler looks commands up on its own, while the public entry point for running a command silently ignores unknown identifiers, so callers cannot tell whether anything ran. There should be one dispatch path that reports whether the identifier was handled, so the window procedure can fall back to default processing when it was not.

At the moment, onCommand takes the window, wParam and lParam, throws away the window and lParam, looks up LOWORD(wParam) with findCommand, runs the entry, and returns whether it found one. runCommand(int) does the same lookup and run but returns void. The two functions differ only in their signatures and in whether they report the result. I'd rather keep the public runCommand, make it return bool (false when findCommand yields nothing, true after entry->run()), and remove onCommand. WM_COMMAND can then call runCommand(LOWORD(wParam)) and return 0 on true. On false it breaks out to DefWindowProcW, which keeps the current behaviour for identifiers the table does not hold.

The declaration in the header has to switch to bool as well, and I'll add a short comment saying that false means the identifier is unknown. Existing callers that ignore the return value should still compile, but it's probably worth checking them in case any of them would now want to act on the result. A test should confirm that a known identifier runs its entry and returns true, and that an unknown identifier returns false and runs nothing.